A very thin candidate picture, such as a 900×3 strip, does not get a clean "nothing found" verdict from the match engine today. Reducing it, or the view, to a few pixels leaves nothing meaningful to correlate. Such slivers should simply come back as unrelated.

FindWholeOriginal shrinks the candidate by a coarse factor capped at 1. For a 900×3 image, that reduction can round the short side down to almost nothing, or to zero. Template likewise resizes the view by a factor with no lower bound, and BestPlace only checks that the template fits inside the picture. The result is probably a resize of a degenerate size, or a correlation over a handful of pixels. Either can throw or produce spurious peaks instead of an honest miss.

I want one floor, FewestPixels, used in both places. Template returns an empty Mat when either scaled side would fall below the floor, and BestPlace treats an empty template as no peak. FindWholeOriginal computes the reduced size explicitly, returns no fits if its smaller side is under the floor, and resizes to that exact size so the check and the resize agree. The test adds a 900×3 planted scene and expects Verdict::Unrelated with "未发现", not Unreadable and not a crash.